File names whose bytes contain a UTF-8 byte-order mark come back from decoding without the U+FEFF, both at the very start of a name and where it follows a byte that could not be decoded. Such names cannot be turned back into the same bytes and no longer round-trip. The mark should be kept as part of the name.

Today decodeFileName walks the bytes, uses validSequenceLength to accept well-formed UTF-8, and maps each invalid byte to a code point offset from kEscapeBase. Each valid run is decoded with QString::fromUtf8. That call apparently treats EF BB BF at the start of its input as a byte-order mark and drops it. Each run after an escaped byte counts as a new start, so a BOM can vanish at the start of a name and also in the middle of one. That breaks the round trip the escaping exists to keep.

I will keep the run-splitting loop and only change how a run is decoded. A QStringDecoder for Utf8 with ConvertInitialBom keeps the mark as U+FEFF. A fresh decoder per run is simplest, because each run starts clean and the loop has already checked that the bytes are valid. Tests should cover a BOM before ".xls" and a BOM right after an escaped 0xFF byte, both decoding to U+FEFF in the expected place and encoding back to the original bytes.